The JPEG test helpers and tests call CMYK files with the inverted-sample convention "Adobe" CMYK, after a vendor. The enumerator, test names and comments should name it by the APP14 marker instead. That is the structural fact the reader checks, and it keeps vendor names out of the code.

Today the helper header's JpegColor enum has CMYKAdobe, described as four components with an Adobe (APP14) marker, stored inverted. WriteJpeg's comment says a reader that honours the Adobe convention gets ImageSamples back. What actually decides inversion is the APP14 segment: CJPEGImageType sets mInvert when the colour space is CMYK and libjpeg's saw_Adobe_marker is set. So I'm renaming the enumerator to CMYKApp14 and rewording both comments around the APP14 marker.

libjpeg's own identifiers, saw_Adobe_marker and write_Adobe_marker, are library API and must stay as they are. This is a pure rename, so behaviour does not change. Every user of the enumerator has to move with it: the JpegBytes branch that inverts samples, the colour-space parameter rows, the fuzz test, the stamp cases and the sniff tests. Test names and comments that say "Adobe" get the same wording, including the sniff row for the 0xFF 0xEE head. The existing tests already pin the behaviour. Inverted CMYK must still come back un-inverted, and plain CMYK without APP14 must be taken as it is.